The recent-zone table in MinDBMStorage is rebuilt, and so emptied, every time a zone's dimension differs from the one interned just before. A workload that interns zones of more than one dimension in turn therefore throws the table away on every switch and falls back to the full graph analysis for nearly every intern. The table should survive mixed dimensions, so that a zone seen recently is still shared cheaply whatever dimensions are interned around it.

Today intern calls resetRecent whenever dim differs from recentDim. The table is laid out for exactly one dimension: a slot holds the hash, the handle and dim × dim bounds, and recentStride and the slot count are worked out for that size. This is why any change of dimension discards the whole table. I want the table sized for the largest dimension interned so far. It is made again, empty, only when a larger dimension arrives. Smaller zones fit in the slots because their dim × dim bounds take fewer words than the stride. The choice is between always sizing for some fixed maximum and growing when needed. Growing keeps small models cheap and still respects kRecentWords.

Once slots can hold zones of different dimensions, hash and bounds alone no longer prove equality. A smaller zone's bounds could match a prefix of a stored larger one, and the hash could collide. So each slot records its dimension in a new word after the handle, and the bounds move up by one word. A hit then requires a nonzero handle and the hash, dimension and dim × dim words to all match. I need to check that resetRecent counts the extra word in the stride, and that the code that empties a slot on last release still finds the right slot. Tests should intern zones of two dimensions in turn and check that each is still shared. They should also check that a small zone whose bounds match the start of a larger stored zone is not treated as that zone, and that a larger dimension clears the table without breaking the handles already given out.